In the HTML source editor, the tag-typing aids also fire inside a page's script or style element and inside comments. Typing "<", ">" or Enter there makes the aids act on what is script, style or comment text, not markup. Inside those regions they should stay out of the way, as they already do in .js and .css files. Everywhere else they should keep working as they do now.

Right now the only off switch is KeyAidsApply, which looks at the file's extension. Within a page, the aids treat every "<" as the start of a tag, including "if (a < b)" in a script and "a > b" in a style rule. I'll declare a function in this header that classifies a byte position as markup or raw. It reads backwards to the nearest comment, or the nearest start or end tag of script or style, and looks only at what lies before the position. So the caret inside "<script src|" still counts as markup. The key-plan code and the editor's key press handler both call it, and only for the keys an aid acts on, so ordinary typing never pays for the scan.

I'm giving it a window start so a caller can pass a slice of the text. When the deciding tag lies before the window, it answers NeedMore instead of guessing, and with windowStart 0 it never does that. The edge cases:
- a stray "-->" is plain text;
- "<!-->" closes at once;
- "<scripts>" and "<styles>" are not script or style;
- "</SCRIPT >" ends the element whatever its case;
- a Shift_JIS trail byte such as "\" must not fool the scan.
Tests should check these cases, and that every later window either agrees with the whole-text answer or says NeedMore. A fuzz check should assert the same.